Writing a name's leading printable-ASCII run out as bytes takes two passes today: one to find how long the run is, then a second to copy it unit by unit. Names are almost always entirely plain, so this path is hot. Measuring the run and writing its bytes should happen in one pass.

Today callers such as ToNative and PutEscapedText first call PlainPrefix, which tests eight units at a time with SSE. Then they call PutNarrow, which narrows the same units to chars in a scalar loop. So every plain unit is read twice, and the copy gets no vector help. The SIMD loop already has each block loaded in a register, so it can also pack it to bytes with _mm_packus_epi16 and store the low eight bytes before it tests that block. I plan to make the scan a template on whether to write, keep PlainPrefix as the non-writing instance, and replace PutNarrow with PutPlain in the header.

The edge case is the store itself. It writes a whole block even when a unit in the block fails the test, and the last block is moved back to size minus the lane count, so it overlaps earlier units. The contract therefore has to say two things. First, out needs room for at least as many bytes as text has units. Second, bytes past the returned length are junk that the caller writes over. The callers must be updated to advance by the returned count. My test should check that the count matches PlainPrefix for every size and failure position, and that the written prefix equals the Latin-1 form of those units.